Cutting the body out of a fetched page costs time that grows with the square of the page size when the page holds many "<body " openings that never close with ">". A hostile or broken result page can stall a search this way. Extraction should take time in line with the page size and still return exactly the same body as it does today, for every input.

Today the body is found with the case-insensitive pattern "<body(\s[^>]*)?>". The body starts after that match and ends at the last "</body>", or at the end of the text when that closing tag comes before the start. When no ">" follows, each "<body " opening lets [^>]* run to the end of the text before failing, and then the next opening is tried. That is where the quadratic cost comes from. I will replace the pattern with a single linear scan. The rules are easy to get subtly wrong, though: "<body>" must match but "<bodyx>" must not, case must be ignored, the scan must treat whitespace the way \s does, a stray "</body>" before the opening falls back to the end of the text, and a text with no match is returned whole. The fuzz target only checks that the body is contained in the text and that a text without "<body" comes back unchanged. Neither check would catch a wrong cut.

So I am keeping the old regex inside the fuzz target as an oracle and requiring the new extraction to equal it exactly. I run that comparison only when the text is at most 16 * 1024 characters, so the oracle's own quadratic cost does not slow the fuzzer down. Outside the fuzz target, the hostile-pages header needs an unclosed-body shape, and the benchmark should cut the body first and then parse, the way a fetched page is handled. The regression input written by that benchmark should also seed this target's corpus.